A patch's manifest can carry an "externals" object, but today nothing feeds those values to the engine's external variables when the patch is built. Each external should get the manifest's member of its name, with audio file names replaced by the audio data they point to. Until then, patches that depend on externals or sample files cannot load their inputs.

PatchManifest already knows where its file lives (setManifestFile keeps the folder the file functions read from), and it already holds the parsed document. What it lacks is a way to answer an engine's request for an external variable. I'm adding a const method that returns a std::function taking an ExternalVariable and giving back a kit::value::Value. Only a forward declaration of ExternalVariable goes in the header, so the engine's header stays out of it. The resolver looks up the variable's name in "externals". When a member holds audio file names, it replaces them with audio data, read according to the variable's annotation. When the name is missing, it returns a void value.

The lambda captures its own copy of the manifest rather than `this`. The caller may keep the resolver past a reload, or past the manifest's own destruction, and a captured pointer would dangle. Copying costs a little, but lookups happen rarely. The implementation file needs the body plus the real ExternalVariable include. Tests should pin down several cases: a plain value passes through, a missing name gives void, and a file name becomes audio data from the manifest's folder. They should also check that the resolver still works after the original manifest is reloaded or destroyed.